When a call's work fails on its worker thread, the diagnostic printed where the failure is handled has no record of where it was thrown. Also, after the user presses Cancel, the progress window keeps showing new figures and a window waiting to appear is still brought up. Failures should keep their throw-site trace, and a stopped call should only keep its window responsive.

In CallServer::State the work runs on a separate std::thread, and its exception travels back as an exception_ptr that is rethrown on the calling thread. Throw records are kept per thread, so stack_trace_of on the caller falls back to "thrown outside this program's code". I will capture the record inside the worker's catch with ThrownTrace::of_current and adopt it on the caller just before std::rethrow_exception. Copying the record is simpler than making the records shared across threads. Exceptions that are not std::exception simply get no trace.

For Cancel: the serving loop calls shown->window->serve() when nothing is reported and otherwise builds a progress line. Once stop_ reports stopped(), I want it to only serve, so the window stays live while the work winds down without showing figures from after the Cancel. Likewise, a window that is still fresh when the call has stopped should not be served as new. The test UI also needs to forward serve and stop_on_cancel to its window so that its Cancel sets the stop. A test should check that no reports arrive after Cancel.